A few statements in this tool's source are wrapped at a narrower width than the project's formatter now wants: the `machine.call` in `measure`, the `printf` of the column headings in `main`, and the timing of `search_best_image`. Running the formatter over the tree would rewrap them, which leaves noise in unrelated changes. The file should match the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The formatter is being run across the files touched in this round. In this file it only affects line breaks. Three statements are split where the configured column limit no longer needs it. The first is the `test::RoutineCall` built from `machine.call(kLoadAddress, kPrintAddress, kStackTop, static_cast<std::uint16_t>(record), kRecordLoop)`. The second is the heading `printf` with its ten labels. The third is the `ms` duration computed from `steady_clock`. I want to take exactly what the formatter produces and not hand-tune the wrapping. Otherwise the next formatter run would undo my version, and the file would keep drifting.

Nothing else in the file changes. The format string, its argument order and the labels ("text", "source", "default", "best", "gain%", "stack", "stack", "T/char", "T/char", "ms") stay identical, so the printed table keeps the same columns. The call arguments and the cast of `record` are unchanged. The timing still covers only the `search_best_image` call. The only risk is accidentally editing a token while rejoining lines, so I'll apply the formatter mechanically rather than by hand. The test here is simple: the tool should build and print byte-for-byte the same output as before, and a formatter check on the file should report no differences. No new unit test is needed, since this is layout only.